Opening the business database at the start of a run is hand-rolled in this file. It reads the "Archivio" key itself, splits the path into directory and file, and calls the low-level opener with blank arguments. The user database is opened with no say in how. A separate configuration check has to fake its way around the same opener to avoid creating anything. I want the run to open both databases the same way the rest of the tool does, with the run's own lock wait. The halt message should read cleanly. This matters so the check and the run cannot drift apart.

Today `OpenBusinessDatabase` in this file does several jobs. It opens the user database through the old `UserDatabase::Open(parameters, ui)` inside a scope and reads the raw "Archivio" key from the settings. It throws `fb::DatabaseError(kNoBusinessDatabase)` when that key is empty. It then runs the text through `SplitDatabasePath` and hands directory and file name to `OpenDatabase` with empty strings for the rest. On failure it adds `kNoBusinessDatabase` plus a trailing "\r\n" as context and rethrows. So this file knows the settings key, how a business path is split, and which opener arguments to leave blank. The user database's attach-or-create behaviour is also fixed inside its constructor, which is why the check elsewhere needs an attach-only connection subclass.

The cause is that there is no single description of how a database may be opened. I want the run to state its intent once, as an attach-or-create opening policy carrying `LockWait()`. It should pass that same policy to `UserDatabase::Open` and to the business database opener. The check builds its own attach-only policy, so the subclass there can go. Because the policy takes the wait, `LockWait` has to be reachable from the new function that builds it. I move it out of the anonymous helpers next to the other configuration functions. It probably gets a declaration in the header. Its parsing stays as it is: a whole number of seconds, 0 or more, from `kLockWaitVariable`, and `kDefaultLockWaitSeconds` otherwise.

I also rename the function to `OpenBusinessDatabaseFor`, because the shared `OpenBusinessDatabase(name, policy, ui)` now owns the name. The "Archivio" key moves behind `UserSettings::BusinessDatabaseName()`, so the key name lives with the user database code rather than here. I could have kept `SplitDatabasePath` here and only swapped the policy in. But then the run and the check would still split names differently, which is the drift I want to remove. The user database now lives only as a temporary for reading the name, which keeps the earlier intent that it is needed for that one text.

Edge cases: an empty name must still throw the same message before any attempt to open. An opener failure must still get the halt text as context. I drop the "\r\n" I was appending, on the assumption that `AddContext` or its caller separates context from the reason; that still needs a look, so the message does not run together. A failure while opening the user database is outside the try. It propagates without the business-database context, as it did before. The `LoadConfiguration` call site only needs the new name.

Tests should pin down a few things:
- An empty "Archivio" raises the exact `kNoBusinessDatabase` text.
- An opener error comes out carrying that context once, followed by the engine's reason.
- Both databases are opened with an attach-or-create policy whose wait equals `LockWait()`.
- `LockWait` honours 0, rejects negative and non-numeric values by falling back to the default, and uses the default when the variable is unset.